The main window builds every file dialog (save image, export and import list data, open DVH files) while it is being constructed, even though most sessions never open them. Construction of QFileDialog is not free. The dialogs should be created only when first used, and they must keep their current titles, names, filters and behaviour.

Right now BuildCentral creates SaveDialog1 as a QFileDialog parented to the form, gives it its object name, the non-native option, save mode, the "Bitmap (*.bmp)" filter and the Documents directory, and stores the raw pointer. The other dialogs are built the same way in their own Connect functions, so constructing the form pays for four dialogs up front. I am turning each member into a LazyFileDialog. I hand it a factory lambda through MakeWith, and that lambda holds exactly the setup code that runs eagerly today, so the settings cannot drift. I am not just deferring the whole setup function, because the rest of BuildCentral has to run at construction.

For SaveDialog2 and ImportDialog, the fileSelected connections have to move inside their factories, because no dialog exists yet to connect to. Every caller that dereferences these members needs a look, probably including whatever passes SaveDialog1 to TFormComp as BitmapDialog. That class now calls a getter and keeps the null check. A test should pin down three things: no QFileDialog child exists after construction, the first get() makes the dialog once with the right parent, name, title and accept mode, and repeated get() calls return the same instance.